The text export lays each page out on a character grid, but the spacing between report lines shifts with where a band happens to land on the page. The same band printed on two pages can come out with its lines one row apart on one page and two rows apart on the next, because each position is rounded to the grid on its own. Text exports of multi-page reports such as the animals and orders samples then look ragged. Lines that are the same distance apart on paper should always be the same number of text lines apart in the export, whatever their place on the page.

Right now TextOut turns each text's Y into a row at once, using Round(Y / lineHeight_), and writes the text straight into lines_ at that row. Each position is snapped to the page grid on its own. Take two texts a line and a half apart. If the upper one sits near a grid boundary, the lower one can round to one row below it or to two. Which one you get depends on where the band falls on the page, not on how far apart the texts are. A detail band that starts at a different offset on each page therefore gets different spacing on each page. That explains the uneven exports.

To fix this, the rows have to come from the distances between texts, and distances are only known once every text on the page is in. So TextOut should just record the column, the Y and the text. The column can still be computed there, because alignment and the X conversion do not depend on the other texts. EndPage then collects the distinct Y values, sorts them, and gives the first one the row Round(y / lineHeight_), so the top of the page stays anchored to the grid as it is now. Each later Y is measured from the top of the current line. If it is at least half a line below, it opens a new line and moves down by the rounded number of lines, at least one. If it is less than half a line below, it shares the current line. Measuring from the line's first text, not from the previous Y, keeps a chain of small offsets from drifting into a new line.

I considered only adjusting the rounding, for example flooring or rounding against the band's top. That keeps the absolute-grid approach and only moves the boundary where the flip happens. Also, the filter never learns about bands, it only sees text positions. Working from the distances between positions is what makes the spacing independent of where a band starts. One catch: the distances come out of floating-point arithmetic, so a gap of exactly 1.5 lines could compute as 1.4999999 and round differently from one page to the next. I'll round the line count to a millionth before comparing it to a half or rounding it, so ties break the same way every time.

Edge cases. EndPage must still return early when nothing has been placed, since the call before the first page relies on it, and the row computation assumes the list is not empty. Texts with negative Y, or with empty text, are dropped in TextOut. Several texts can share a Y, so I'll map each distinct Y to its row and look a text's row up with lower_bound. The header needs the new record type and the vector member in place of the QStringList. The writing of the page itself (form feed between pages, blank lines, UTF-8) stays as it is.

A unit test should place texts at several page offsets, including fractional ones: a line, a second text 0.3 lines lower that must join it, and a third 1.5 lines lower that must land exactly two lines down on every page. Demo-level tests for the animals and orders reports should check that each page's detail lines keep the same gaps.